The style sources and tests are formatted by hand in several inconsistent ways: case labels and their bodies share one line, and some signatures, includes and long expressions wrap differently from the rest. I want one consistent formatting pass, so reviews stop getting tangled in whitespace noise and nothing's behaviour changes.

In this test, the `cases` table in `ResolvesStoredNamesForThisProduct` packs two stored-name/expected pairs onto each line and aligns them by hand. An automatic formatter won't keep that layout, and it makes single entries awkward to diff. Elsewhere the same pass splits one-line `case X: return ...;` switch arms in `levelName` and `ownStandardIconName` and one-line `case X: ...; break;` arms in `installLevel`, and joins signatures like `standardIcon` and `generatedIconPixmap` that fit within the column limit. It also wraps calls that exceed it and reorders includes so that `OrvelStyle.h` sorts after `metrics/MetricValues.h` and `WidgetProperties.h` comes after `support/`.

I'll put one pair per line and keep the same eight pairs in the same order, with the loop and `EXPECT_EQ` untouched, so the test still checks exactly what it did. The include reordering is the only change with any risk, and only if a header depends on include order. The existing tests and a full build should show whether that's a problem.